When the database session drops right at the COMMIT of an exchange close and no server can be reached afterwards, the program cannot know whether the close was stored. Today there is no assurance of what the clerk is told in that case, of what the database shows meanwhile, or that the question is settled once a server answers again. We want the clerk told plainly that the program will check later, nothing of the close visible in the meantime, and, once a server answers, the close resolved exactly once. Retrying the same close must then store it a single time.

The exchange close goes through ExchangeClosing::closeExchange on a db connection, and the existing tests already kill the session at every statement to prove the close is all-or-nothing. What they do not cover is the harder case: the session dies exactly at COMMIT and the reconnect also fails. Then the outcome is truly unknown. The db layer probably already has CommitOutcomeUnknownError with isCheckedLater(), a pending-outcome record, an outcome notifier and settlePendingOutcomes. The exchange close path may still need adjusting so it propagates that error rather than swallowing it or reporting a normal result. That needs a look while I write the test.

To simulate "no server answers" I use the connection's recorder. When it sees the COMMIT statement, it kills the session through TestDatabase::killSession and points the connection's params at 127.0.0.1 port 1 with the unix socket cleared, where nothing listens. I keep the reachable params from before so I can restore them with setParams later. I prefer this to stopping the test server, because stopping it would affect every other test and is slow. Redirecting a single connection keeps the failure local. Installing the notifier through setOutcomeNotifier needs a qScopeGuard so a failing assertion does not leak the lambda into later tests. That is why QScopeGuard and db/Unit.h are included.

The assertions pin the visible contract. The call must throw CommitOutcomeUnknownError with isCheckedLater() true, and finishing normally is a failure. Exactly one outcome is pending. Meanwhile stock for item 1002 stays at 5, no saida row has Fechada = '1', and vales plus receber are empty, because the server rolled back the killed session. After the params are restored, settlePendingOutcomes must clear the pending count to zero and notify the clerk exactly once. I join the messages into the failure output so a wrong count is easy to diagnose.

The last edge case is the retry. Since the COMMIT never reached the server, settling must conclude the close was not stored. It must not mark it as done, or the retry would be refused or doubled. Calling closeExchange again must return CloseOutcome::Closed, take stock down from 5 to 3 (the 2 units on the outgoing side), and leave exactly one vales row and one receber row. I clear the recorder before these checks so the hook cannot fire on later COMMITs.